A set-up file whose list has no control points can be accepted with plot ranges that cannot show its cells. The ranges may be reversed, have no span, or miss an end row's value. After reading, each range should have a positive span and hold both end rows' values. Otherwise the file should be refused with a message.

Today the reader's CheckRebuiltRanges returns true at once when NSelected is below 1, so a list without control points passes with whatever density, pressure and velocity ranges the file gives. The window then repairs them in ShowProblemWithoutControlPoints. That path widens only where a value lies outside, and skips the widening when the span would pass the largest number. A reversed or empty range probably survives it unchanged. I want the reader to settle the ranges and return them in the set-up. Where a file's span is a positive, finite number, I widen it by the running-plot rule: left row first, then the right. Any other range I rebuild from the two rows as list entries, by the same rule the rebuild of a list with control points uses. A range that would overflow, or still have no span, gets the file refused.

For the reader to widen exactly as the plots do, the widening rule moves into the shared header as WidenRange. frmFluvane::Widen then calls it instead of keeping its own copy. ApplySetUp should also refresh the run-length boxes whether or not there are control points. The fuzz check and a table test should pin down the result. Every accepted list without control points has a positive, finite span on each quantity, and both end rows inside it. This should cover reversed ranges over a single value, ranges of no span, and ones that would reach past the largest number.